Image decoding currently handles PNG, JPEG, ICO and SVG all inside the main program. An SVG pulls in a whole XML, CSS and drawing engine, several megabytes that then stay in the program for good. A drawing that takes very long or crashes also stalls or takes down the host itself. SVG images, whether from bytes or from a file path, should be drawn in a separate short-lived process per image. That process should be given a time limit, and its failures should come back as ordinary errors. PNG, JPEG and ICO should keep decoding in the program as they do now.

Today `decode_image` checks the size against `kMaxEncodedImageBytes` and picks a loader type with `loader_type`. It then feeds the bytes to a `GdkPixbufLoader` in this process, whatever the format, and `image_from_file` just reads the file and calls it. For PNG, JPEG and ICO that is fine. For SVG the pixbuf loader brings in the SVG renderer, which stays resident once loaded. Nothing bounds how long a drawing takes, and a crash inside it is a crash of the host.

I will split the pixbuf work into a `decode_here(bytes, type)` helper. `decode_image` keeps the size and type checks but sends the "svg" type to a separate decoder program, whose absolute path the caller passes in. A `decode_in_this_process` entry keeps the old all-formats behaviour, and the decoder program's own main, `run_image_decoder`, calls it. So there is one decoding path, and the child really does the same work the parent used to. I could instead put a timer or thread around the in-process decode, but that cannot stop a runaway renderer and does nothing about the resident memory. Forking the threaded host to decode is also worse than spawning a fresh program. `run_and_capture` already handles process groups, pipes and cancellation, so I extend it with an `input` (a memfd, so the child can read at its own pace without either side blocking) and a `time_limit` that sets `timed_out`. The decoder gets 15 seconds, far more than an honest SVG within the pixel limit should need.

The protocol is simple. On success the decoder writes "<width> <height>\n" followed by the RGBA pixels and exits 0. On refusal it writes the reason and exits 1, and the parent passes that text on as the error. Any other exit status becomes a message built from `base::exit_status_text`. I treat the output like any other outside input. The space must come before the newline, and both numbers must consume their whole field with `from_chars`. The rest then goes through `image_from_rgba`, which rejects non-positive or oversized dimensions and any byte count other than width × height × 4. An exit of 1 with empty output falls through to the generic status message instead of an empty error.

The child should not outlive its caller. It takes `--parent=PID`, sets `PR_SET_PDEATHSIG` to SIGKILL, and then checks that `getppid()` still equals that PID. This covers the case where the parent died before the prctl took effect. Without a valid flag it prints a usage line and exits 2. It reads stdin through `/proc/self/fd/0` with `read_file`, which works because stdin is a regular memory file, and it is bounded by the same encoded-size limit. Write failures on stdout give status 2, so the parent reports the status instead of parsing half an answer.

Callers now need the decoder's path. The image commands derive it from `resource_dir()` plus `kImageDecoderName`. When the folder is unknown they pass an empty path, and `decode_in_decoder` rejects any non-absolute path with a clear "no decoder program" error. The header comment and signatures change to match. The build also probably needs a new executable whose main calls `run_image_decoder`, installed beside the resources; that still needs a look.

Tests should cover the following. PNG still decodes without any decoder path. SVG through a real decoder yields the expected size and pixels. SVG with an empty path fails with the missing-decoder message. A refusal message from the child reaches the caller unchanged. Malformed headers are rejected: no space, no newline, trailing junk in a number, and a wrong pixel count. A child that sleeps past the limit gives the time-out error. The decoder started without a matching `--parent` exits with 2.